The bench only models an adapter that honours the 4 ms latency timer and the 0x0D event character the update cycle asks for, as D2XX does. A browser's Web Serial ignores both, and the chip then keeps the driver's timer, 16 ms by default on Windows. Users want to run the bench under that fixed-latency adapter to see what the browser path costs in cycle time.

Today BenchConfigFor sets up the line with FT232R packet delivery and leaves the latency timer to whatever the cycle sets, and RunImage wraps bench.Adapter() directly in the RecordingAdapter. Every call to set the latency timer or the event character reaches the simulated chip and takes effect. To model a browser I need two things together: the chip's default latency must be the fixed value, and the cycle's attempts to change it must fail without reaching the chip. Changing only the default would be undone as soon as the cycle sets 4 ms.

I'll add a small settings struct holding an optional fixed latency in ms and pass it, defaulted to empty, into BenchConfigFor and RunImage. That way existing callers keep the D2XX behaviour. In RunImage I'll put a pass-through adapter that returns an error from SetLatencyTimer and SetChars in front of the bench's adapter. The recorder sits on top of it, so the failed calls are still recorded. The cycle has to tolerate those errors, which probably needs a look. The report header also has to say which adapter was modelled. A test should check that with a fixed latency the chip's timer stays at that value, and that cycle time rises compared with the default run.